When the Smoke grid is empty because All Parameters is turned off and no category is picked, or because the chosen category has no rows, it does not say why. Users are left with a blank grid. The grid should name the filter that emptied it and tell the user how to bring the rows back from the Smoke menu.

Today the empty-grid instructions only explain the result types that were chosen: no type, or types the results lack. The parameter filters are never mentioned. Turning off ID_SMOKE_ALL_PARAMS leaves zero rows and a grid that reads as if there were no data. The row-selection logic probably needs to check the filters in order: first the types, then All Parameters off with no category, then a category with no matching rows, and then a component filter that matches nothing. Each case gets its own instruction string and resource id.

In the view test I pin the exact wording for two cases. The first is All Parameters off with no category: "No parameter category selected: All Parameters is off. Choose All Parameters or a category from the Smoke menu." The second is a temperature category that has no rows: "No parameters of the selected categories. Choose All Parameters or another category from the Smoke menu." I then toggle temperature back off so the existing voltage checks still start from the same state. The row-level test's case table also has to grow to cover these filters.